The request benchmark measures listing requests such as the project tree and the version list in libraries of two sizes, but it does not measure adding documents. Adding files to a project (request 5018) has nothing that shows whether it stays fast when the project is already very large. I want an opt-in measurement that is off by default because its set-up is slow. It should add a batch of small files to a small project and to a very large one, report files per second, and report the ratio between the two, so we can see whether adding slows down as projects grow.

Today the benchmark builds two libraries and keeps a set of logged-on clients, "bench0" onward, that fire listing requests one after another. The best rates are then reported as requests per second, along with a big-to-small ratio. Each client is logged on by inline code in Library::Connect: add a user, make a client, connect, log on, and check that the reply is MSGID_LOGON_ACCEPTED. Nothing here sends MSGID_ADD_DOCUMENTS. The store-side work on appending to the project file list is exactly what should make adding cheap in a huge project, and without a measurement we cannot tell whether it worked.

I'll add a separate fixture instead of reusing Library. Library builds a whole library of top-level projects, while adding only needs one project of a given size and one client. The project is written straight to disk with bench::WriteDocuments, which the store benchmark now shares. Going through the store would make a 100000-document set-up impractical. The fixture needs a logged-on client, so I'll pull the logon sequence out into a helper that returns null on failure, and have Connect use it too. That removes the duplication, and Connect's behaviour stays the same.

Each iteration times one 5018 carrying kAddedFiles (1000) files. Building the request body and the file contents happens with timing paused. Names come from a counter kept in the fixture, so repeated runs against the same static library never collide. I'll also keep my own steady_clock measurement per iteration and record the best files-per-second rate for each size in a map. That avoids guessing the reporter's name for a benchmark registered at runtime, and it lets main print the rate and the ratio itself. The printout compares against the goals of 1000 files/s and 0.8.

Correctness matters as much as speed, so a refused file must not count as fast. After the reply arrives, which is MSGID_ADD_DOCUMENTS_RESULT with a generous receive timeout of 600000, I'll count the ",1,0\n" rows in its body. If there are not exactly kAddedFiles, the run is skipped with an error. The same happens if sending or receiving fails, and if the library could not be built. Skipping keeps a rate of zero, so the summary lines are printed only when the rates are positive.

The large case is slow to set up, so it is registered only when WEX_BENCH_LARGE is set to something other than empty or "0". That is the same check the store benchmark uses. Registration goes through benchmark::RegisterBenchmark in main, before running, with arguments kListed and kAddTarget, Iterations(1) and real time. Since every run adds another thousand documents, one iteration per size keeps the project close to its intended size. Libraries are cached in a static map keyed by size, so a size is built only once even if filters or repetitions call the function again. The header comment needs to describe the new opt-in measurement.

To check it, I'll run with the variable unset and confirm that the output and the existing ratios are unchanged. Then I'll run with WEX_BENCH_LARGE=1 and confirm that both sizes report a rate, that no file is refused, and that the ratio line appears. The list-append behaviour itself belongs in the store tests, which should pin down that appended rows read back exactly like a full rewrite.